The catalogue and store helpers mix Portuguese and English names. valorGuardado, casasMostradas, textoMostra, margemSobre and vendaComMargem are in Portuguese, while their neighbours such as numberOf, exact and textField are in English. That makes the code harder to read and to search for anyone who does not know both languages. The wanted outcome is that these helpers have English names that say what they do, consistently across the code base. Every caller, including the product entry form logic and the tests, must use the new names, and behaviour must not change at all.

In this file, exact asks valorGuardado for the stored number of a column and falls back to what the field shows. leaveField uses casasMostradas and textoMostra to decide whether cost and price still match the basis the margin came from, and recomputes the margin with store::margemSobre. leaveCost uses the same pair to decide whether the cost changed, and prices the cost with store::vendaComMargem. The logic is sound. The only problem is that these names are Portuguese while the functions around them are English.

I am doing a pure rename: valorGuardado becomes keptValue, casasMostradas becomes shownDecimals, textoMostra becomes shownText, margemSobre becomes marginOver and vendaComMargem becomes salePriceWithMargin. Signatures and bodies stay as they are. I am leaving local variables (casas, mesmos, margemMudou, custoMudou) and struct fields like custo, venda and margem alone for now. Renaming fields such as MarginBasis members or the designated-initializer names would touch far more call sites, and it would mix a semantic risk into what should be a mechanical step. The catalogue header and source get the matching declarations and definitions, along with stripControls, readProduct and store::withoutControls. The purchase dialog's helpers and the store tests are renamed in the same sweep.

Since nothing changes in behaviour, the existing tests are the check. The margin-over and price-with-margin cases in the store tests, now calling marginOver and salePriceWithMargin, should still pass with the same data. I still need to grep for any remaining callers of the old names in other translation units, because a missed one only shows up as a link or compile error. I also want to confirm that no Qt slot or meta-object string refers to these names by text.